When the main window moves to a monitor with a different DPI, or the system DPI changes, the window comes out the wrong size. The client area no longer matches the design's scaled dimensions, so controls get clipped or leave gaps. Right after the change the window also reports the old DPI. The window should report the DPI it was just given, and its client area should be exactly the design size scaled to that DPI, every time. That keeps the layout consistent across monitors, including under Wine, where frame metrics behave differently.

Today TWindow::Dpi() asks GetDpiForWindow and falls back to GetDpiForSystem. StaticProc handles WM_DPICHANGED by applying the suggested rectangle and does not record the new DPI, so code that runs during or right after that message can still read the old value. SetClientSize then scales the design size and grows it with AdjustWindowRectExForDpi, which uses the system's frame metrics for the target DPI. Those metrics need not match the frame that is actually drawn around the window right after a DPI change, or under Wine, so the client area ends up off by the difference.

I will store LOWORD(wp) from WM_DPICHANGED in a new FDpi member, and Dpi() will return it once it is non-zero. Before any such message arrives, the old query path still applies. In SetClientSize I will stop predicting the frame and measure it instead: GetWindowRect minus GetClientRect gives the current frame width and height, and I add those to the scaled client size. This is more robust than calling AdjustWindowRectExForDpi with a better DPI, because the problem is that computed metrics disagree with what is drawn. One caveat is that if the frame itself changes size as a result of the resize, as with a menu bar rewrapping, the measured frame becomes stale. That is probably rare for this form.

Callers will rely on this. The main form's DpiChanged should call SetClientSize with the design client size, because the suggested rectangle alone does not guarantee that size. A test should move the window to a different DPI and check that GetClientRect equals the design size scaled by the new DPI. It should also check that Dpi() returns the value from WM_DPICHANGED immediately.